The GB18030/UTF-8 conversions are slower than they should be in two places. The first conversion in a process pays a noticeable cost to build the two-byte lookup tables from iconv. Converting Chinese text then runs against a large, sparse table that does not sit well in the cache. I want the table build to be quicker and the per-character lookups to touch less memory. Output must stay byte-for-byte identical, including for invalid codes, truncated input, and the few two-byte codes whose characters lie beyond the BMP.

Right now `TwoByteTables::utf8` has 0x10000 entries of four bytes each, indexed by `lead << 8 | trail`. That is 256 KB. Only leads 0x81..0xFE and trails 0x40..0xFE ever hold data, so most of it is zeros spread between the rows that matter. Chinese text jumps between rows 256 entries apart and wastes cache on the dead trail range below 0x40. I want a denser layout. The rows cover leads 0x80..0xFF and have 0xC0 columns for trails 0x40..0xFF. That is 0x80 × 0xC0 entries, about 96 KB. The lead reaching this point is already at least 0x80, so subtracting 0x80 is enough. The trail needs one unsigned check: `trail - 0x40 < 0xC0` also rejects anything below 0x40 through wraparound. I prefer this to a second table or a hash, because the lookup stays one multiply-add, and the unused rows 0x80 and 0xFF simply stay zero.

I also want to narrow what the table keeps. Today any answer whose length matches its lead byte is stored, and that includes four-byte UTF-8 for characters beyond the BMP. I will keep only two-byte answers with leads 0xC2..0xDF and three-byte answers with leads 0xE0..0xEF. Two input bytes then give at most three output bytes, and the fast path can advance by 3 or 2 depending on whether the first byte is at least 0xE0. That lets `utf8LengthOfLead` go away. The few beyond-BMP codes become zero entries, so they break out of `convertKnownGbk` and fall through to the iconv path, which should produce the same bytes as before. The room per block stays at 2 × block + 8, which still covers three bytes per two.

The initial `Output` size of 1.5 × input + 16 can fall short of what `room()` asks for on the last block, because `room()` requests twice the block. I will add half of min(size, block) so a normal conversion never has to grow the output. The UTF-8-to-GB18030 side keeps size + 16. I will put both formulas in small helpers so the four entry points agree, and move `kBlock` above `Output` so the helper can use it.

The table build is the other cost. `askIconvEach` passes the whole remaining input to `converter.append`. Every refused line starts a new call over everything that is left, so the cost scales with refusals times remaining size. I will bound each call to about 4 KB, ending at the next newline at or after `min(pos + kChunk, size - 1)`. That needs the input to end in '\n', which it always does, and it needs an early return for empty input so `size - 1` cannot wrap. After a call, a refusal means `pos < chunkEnd`: I skip to the next line and advance the index, and otherwise I move on to the next chunk. I will replace the answer splitting with a plain scan that indexes into `out`. Building the inputs goes into a presized string with the UTF-8 written inline instead of through `appendUtf8`. I will move `codePointOf` up beside the other UTF-8 helpers.

Edge cases to handle: a lead at the very end with no trail still breaks on `pos + 1 >= end`. A trail of 0x7F, a trail of 0xFF, a trail below 0x40, and the leads 0x80 and 0xFF must all reach the slow path. A line refused exactly at a chunk boundary must still keep the index in step with `codes`. Whether other callers of `askIconvEach` rely on its old whole-input behaviour still needs a look.

Tests should check that every two-byte code converts exactly as iconv converts it alone, and that this includes the beyond-BMP codes. They should cover invalid trails at both ends of the range, a truncated final lead, and long mixed inputs where output length crosses block boundaries. They should also check that the reverse table still round-trips all BMP code points that have two-byte codes.